The form is getting a sheet list that replaces the encoding and separator lists when the source is a workbook, and the reverse for a text source. Keyboard focus does not yet follow this. Tab and Shift+Tab go through every tab stop whatever the source is, so they can land on lists that are hidden and skip the one in view. Focus can also stay on a list after it hides. Tab order should include only the controls shown for the current kind of source. When the focused control hides, focus should move to the control that takes its place.

Today TabStops gathers every control with a TabOrder other than NoTabStop. Among the three output kinds it keeps only the selected one. It sorts by tab order, and NextTabStop steps forward or back through that list, wrapping at the ends. Nothing in this uses the source's view. The layout table now has LabelSheet and ComboBoxSheet sharing the place of the encoding and separator lists, and ComboBoxSheet takes tab order 19. Left as it is, Tab would visit all three combo boxes in either view.

I'll pass the TSourceView into both TabStops and NextTabStop and filter with IsShown alongside the existing checks. Then the filtering lives in the same place as the output-kind rule. I prefer that to making callers skip hidden controls after the fact. If the current control hides, it is not in the stop list, so the existing fallback already starts from the first stop in that case. The header comment needs to say this.

For a focused control that hides, I'll add a small FocusMovedBy. It returns nothing when there is no focus or when the focused control is still shown. Otherwise it returns ShownInPlaceOf of that control. Both the encoding and separator lists map to ComboBoxSheet, and the sheet list maps back to ComboBoxSourceEncoding, which is the first of the pair. Callers will probably need to call it when the view changes, and that wiring still needs a look.

The tests should cover these points. The full workbook cycle goes from the selected output kind to ComboBoxSheet, with neither text list in it. The text cycle never reaches ComboBoxSheet. Shift+Tab from the sheet list goes to the selected output kind. The FocusMovedBy table covers each hiding list, the cases where the control stays shown, and the case with no focus.